The FTP client builds its server URLs, percent-encodes paths, strips quotes, splits remote paths and quotes SFTP command arguments entirely in private helpers inside its implementation file. None of this can be tested or reused without opening a real session through curl. Yet it is where the subtle rules live: SFTP paths relative to the home folder, IPv6 hosts in brackets, default ports per security mode, and which characters get encoded. I want this logic available on its own, with exactly the same behaviour, so it can be tested in isolation and used elsewhere.

Today the client's anonymous namespace holds several helpers. percentEncode keeps alphanumerics and `-._~` and writes everything else as `%XX`. encodePath encodes each component but keeps the slashes, because curl turns each component into its own CWD. unquote trims and drops one pair of surrounding double quotes. splitRemote returns the folder and the last part, and keeps "/" as the folder for "/name". parseHost wraps ParseServerAddress and UrlHostOf. sftpQuoted escapes `"` and `\` for quote commands. Impl::folderUrl trims trailing slashes (while the size is above one), maps SFTP paths that don't start at the root to "~" or "~/folder", and appends the encoded folder to session.base. doLogIn picks the scheme and default port (990 for Implicit, 22 for Sftp, 21 otherwise) and builds the base URL inline.

The problem is reach, not behaviour. Because all of this is file-local, and folderUrl is a member that reads session state, a test has to log in to check even one URL. I want pure functions, so I am moving them into their own unit under a network/transfer FtpUrl header. UnquotedPath, SplitRemotePath and SftpQuoted are direct moves. ParseFtpServer takes the host text and the security mode and returns a result carrying ok, error, host, port and the finished base. FtpFolderUrl and FtpFileUrl take the base, the security mode and the folder (plus the name) explicitly.

I could have made the Impl helpers static members, or exposed Impl to tests, but either way the tests would still be tied to the client and curl. Passing the base and the security mode as arguments is what makes the functions free of the session. Impl keeps thin folderUrl and fileUrl wrappers, so call sites like doSftpDelete and the list, store, retrieve and delete paths hardly change. hasLineBreak stays in the client because it is only an input check.

The new header needs FtpSecurity, and that enum currently sits in the client header. If the new header included the client header, the dependency would point the wrong way. So I move the enum into the new header and have the client header include it. Code that gets FtpSecurity through the client header probably keeps compiling, but I still need to check any other includers. The ServerAddress include moves with parseHost. The new source file also has to be added to the build.

The edge cases must come through unchanged. An empty folder yields the bare base for FTP, but "~/" under the base for SFTP. A folder of "/" keeps its single slash and encodes to an empty leading component. A relative SFTP folder gains the "~/" prefix before encoding, and that prefix is encoded too: "~" is in the unreserved set, so it stays literal. File names are percent-encoded whole, so a slash inside a name becomes %2F. The login error text still has the form "Invalid server name: host (error)". Port defaults must follow the security mode exactly as before.

Tests should cover these cases directly: IPv6 input that comes out bracketed in base, and the default port for each of the four modes including explicit FTPS; trailing-slash trimming; the SFTP home mapping for empty, relative and absolute folders; encoding of spaces, non-ASCII bytes and reserved characters; SplitRemotePath on "", "name", "/name" and "a/b/"; UnquotedPath with surrounding whitespace and with a lone quote; and SftpQuoted with embedded quotes and backslashes.